In Italian text normalisation, a currency sign written before the amount with a space between them ("€ 12,50", "$ 1.000") does not read naturally. It should read like "12,50 €": the number first, then the currency name, with "€ 1" as "UN EURO". When a scale word follows ("€ 5 milioni"), the current reading should stay.

Today it_verbalise_money renders only tokens classed as money or currency, such as "5 $" → CINQUE DOLLARI. A sign standing alone before a spaced amount probably reads as its own word, ahead of the number, instead of after it. The Italian test rows pin down the reading I want: "€ 12,50" as DODICI VIRGOLA CINQUE ZERO EURO, "€ 1" as UN EURO, "$ 1.000" as MILLE DOLLARI. "€ 5 milioni" keeps reading EURO CINQUE MILIONI. I also add "X .180" → "X . CENTOTTANTA" to check that a period right after a blank still starts no number.

The French, Spanish and Portuguese normalisers get the same treatment, so I build on a shared currency_before_amount helper. Italian passes it an IT_AMOUNT description: its number classes (cardinal, negative, one, minus one), the decimal comma and digit classes, the currency class, and the scale stems mila, milion, miliard, mln, mld. Other languages describe their own amounts the same way, so a per-language parser is not needed. When the helper finds a leading sign, I append the plural name to the number's rendering. For "1" or "-1" I use it_indefinite_article with the singular name instead, honouring elision and the minus sign. The sign token then renders empty. A table_index out of range returns without rendering anything. On failure I push STEP_CURRENCY_NAME, after STEP_IT_ARTICLE when the article fails.